Writing one setting rewrites the whole settings file from what the program holds in memory. Comments and keys added by hand are lost, and so are keys that another running copy, or another object on the same file, wrote in the meantime. A write should change only its own line and keep everything else in the file. A key or section name that cannot be stored in a line should be refused rather than silently produce a broken file.

Today TZtIniFile keeps only the parsed sections in fSections, and every write ends in save(), which serializes that model over the file. Anything the model does not hold disappears on the next write: comments, blank-line layout and unparsable lines. Because the model is whatever this object last read, a key written by someone else since then is overwritten with stale content. Merging into the section model cannot fix this, because the model has no place for comments. So I keep the file's raw lines in fLines, from which parse() rebuilds fSections. Every write goes through update(): it re-reads the file under a lock file, applies a small edit to the lines, and replaces the file atomically as before. Reads still answer from what the last read or write saw, and I document that in the header.

Editing lines brings edge cases. The first matching key in a section is rewritten, and a later duplicate of the same key is removed so it cannot hide the new value. A new key goes after the last non-empty line of the first section with that name, so blank lines between sections stay in place. A missing section is appended after a blank line. Erasing a section removes every section of that name. A key that is empty, starts with ";", "#" or "[", or holds "=" or a line break would read back differently, so WriteString refuses it with false, and the same applies to such a section name. Tests should pin down several things: comments and hand-added keys survive a write; two objects writing different keys to one file both keep their keys; duplicate keys collapse; CRLF input is accepted; and invalid names return false and leave the file unchanged.